The glyph button's caption position is only correct after a paint has run. Before the first paint, and after any change to the font, caption, size or layout, it returns a stale value. The paint hooks also write to the button while drawing. Callers need the caption's top-left corner to be worked out on demand from the present state, including the one-pixel shift while pressed. Painting should be a read-only pass over a snapshot of the button's state.

Today, PaintPicture measures the caption with the button's font and runs PlaceGlyph. It keeps the result in m_captionPos, and CaptionPos() just returns that cached point. So the value exists only as a side effect of painting. It is wrong before the first paint and stays stale until the next one. It also lacks the pressed offset that the glyph itself gets. PaintPicture takes a mutable TBitmap and reads live widget state such as MouseDown() and isEnabled().

I'll move the layout math into a private placement(font, caption) helper and drop the cached member. CaptionPos() becomes a const computation from Font(), Caption() and size(), adding (1,1) when MouseDown() is true. The paint hooks become const and take a TzynButtonOption snapshot instead. They use option.font, option.caption, option.pressed and option.enabled, and the button hands its per-state picture over through StatePicture. initButtonOption sets boldCaption from the style's look when the button is focused. Anything that read m_captionPos after a paint probably needs a look to switch to the new call. A test should pin CaptionPos before any paint, after a font or caption change, and while pressed versus released.